The loopback test printer can hang up its open connections, but it always keeps accepting new ones. That means tests cannot simulate a printer that has gone away, where a connect attempt is refused. Tests also cannot bring that printer back afterwards on the same port, so they cannot check how the link code reconnects. I want the fake printer to be able to stop listening, so that connects fail, and later to listen again on the port it had before. When the port cannot be reclaimed, it should report that to the test clearly instead of failing silently.

Today the LoopbackPrinter constructor does everything inline. It creates a TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads back the assigned port with getsockname. On any failure it closes what it opened, including the wake pipe, and throws. The destructor closes m_listenFd unconditionally. The one knob tests have is closeConnections, which hangs up every client while the listener keeps accepting. A "gone away" printer can't be expressed, because accept keeps working for as long as the object lives.

To stop and restart, the bind-and-listen step has to be callable more than once. I'll pull it into a static helper, listenOn(port), which returns a listening fd or -1. The constructor then calls it with 0 and only does getsockname afterwards. stopListening first calls closeConnections, then closes the listener on the server thread through runOnServer and sets m_listenFd to -1. listenAgain also goes through runOnServer: it reopens on m_port if there is no listener and returns whether one now exists. That way the fd is only touched by the thread that polls it. I could instead close the socket from the caller's thread, but that would race with the poll loop.

The edge cases are these. Re-binding the same port shortly after real connections were closed can fail while those connections linger in TIME_WAIT, so listenOn sets SO_REUSEADDR. Another process could still take the port in between, which is why listenAgain reports false instead of throwing. Calling listenAgain while already listening is a no-op that returns true. Calling stopListening twice is harmless because of the -1 guard. The destructor must now skip the close when m_listenFd is -1. The server loop probably adds m_listenFd to its poll set, so I still need to check that it handles -1 there, either by skipping it or by leaving the entry ignored, and never calls accept on it.

The header needs declarations for stopListening, listenAgain and the private static listenOn. A test should pin down several things: after stopListening a connect is refused; after listenAgain a connect to the same port() succeeds and the traffic works; a second listenAgain returns true; and destroying the printer while it is stopped does not misbehave.